Once the engine caps its accumulated error text by dropping the oldest lines, our per-call error extraction breaks. The remaining old text no longer sits at the front as a whole, so each failing photo is blamed for the entire text. Every call should again report only the lines it added, even after trimming.

Right now `errorsSince` handles two cases. If `after` starts with all of `before`, it returns the rest, minus one leading line feed. Otherwise it returns `after` whole, on the assumption that a failed save replaced the text. The engine now trims from the front: it appends the new message, then removes whole lines before where that message begins. So after a long run of failures, `after` starts with a tail of `before` that begins at one of its line starts. That tail is followed by a line feed and then the new message. The current code takes this for a replacement and returns everything.

I'll walk the line feeds in `before` from the first one. That tries the longest possible kept tail first. For each, I check that `after` starts with that tail and has a line feed right after it, then return what follows. An empty tail is skipped: if nothing old survives, as when one huge message exceeds the bound, `after` is the new message, and the fallback returning `after` is right. It is also right for a save that replaced the text. A test should cover a trimmed text, a fully replaced one, and the plain append case.